The test files each carry their own copy of the helpers that drive a download through its retries and that search the activity log for a phrase. The copies have already drifted apart: they use different wait times, and they disagree on what to return once the last retry is used up. The hostile-server tests should use one shared, consistent version of these helpers instead of their own.

In this file, an anonymous namespace defines `logHas`, which scans `logEntries()` for a substring, and `driveToEnd`. `driveToEnd` waits up to `kWaitMs` until the slot has finished or its `redo` timer is running. If the slot finished, it returns true. Otherwise it calls `redoTick` and loops. When the loop runs out after `maxRetries` retries, it returns false outright. The nginx test's copy is different: it waits 20000 ms and returns `f.finished(slot)` at the end, checked right after the last `redoTick` without waiting for that retry. The integrity test has yet another copy of `logHas`. I am moving both helpers into the engine fixture as free functions and keeping the nginx behaviour at the end of the loop, although a run that finishes on the last allowed retry already returns true from inside the loop in both versions.

The wait becomes a parameter that defaults to 20000, so the nginx callers stay as they are. Here I pass `kWaitMs` to keep this file's 10-second budget. With the local definitions gone, the file picks the helpers up from the fixture header, which it probably already includes for `EngineFixture`. The `logHas` check in `ftpResumeIsProvenEveryTime` needs no change. The existing FTP resume test, which is driven through two retries, should keep passing.